The sound layer is a single module-wide global. Every caller, including the window's MIDI menu and the command-line runner, reaches it through free functions that carry no context. Only one machine can own sound at a time, and a scoped "current machine" has to be set before anything plays. The sound state should belong to each machine. The MIDI menu should install its device, switch devices mid-play, and attach and detach its recording tap on the sound of the machine its window runs, not on a hidden shared instance.

Today the MIDI menu talks to the sound layer through context-free calls. CurrentSoundDevices() and SetSoundDevices() read and replace the device factories. SoundSwitchMidiDevice() hands live notes to a newly chosen device, and SoundAttachTap()/SoundDetachTap() hook in the MIDI recorder. All of them act on the one global SoundLayer. The constructor snapshots the internal synthesiser factory into internal_. The destructor puts it back so that a port device logging into the window does not outlive it. InstallDevice builds either a port factory or the internal one and installs it.

The sound layer is becoming per-machine: the global gSound goes away, and every entry point takes a SoundLayer& explicitly. The runner already passes *m.Sound and no longer sets up a MachineScope. The menu therefore has to say which layer it means. It already holds form_, and the window owns its machine, so *form_.machine().Sound is the natural argument. I could cache a SoundLayer reference in the menu instead. Going through form_ each time keeps a single source of truth and costs nothing. The menu's lifetime is tied to the form anyway, because it is a QObject parented to it.

The destructor is the delicate case. It runs StopRecording, which detaches the tap, and then restores the internal MIDI factory, all through form_.machine(). That is only correct if the machine and its Sound are still alive when the menu is destroyed. Since the form is the Qt parent, the menu dies during the form's QObject teardown. I still need to check whether the machine member is destroyed before or after that. The old comment said the layer outlives the window. That is no longer a given, so the comment should simply state why the port factory must not stay installed. The RecordClicked and StopRecording pair must hit the same layer, or a tap would be left dangling.

Tests should pin down a few things. Choosing a port installs a factory on that machine's layer only. Choosing the internal synthesiser restores internal_. Destroying the menu leaves the machine's layer with the internal factory and no tap attached. Recording start and stop should attach and detach on the window's machine, with frames counted by FramesRun.